A console model always keeps every line it receives and runs each one through the lock, the filter and the highlight rules, which also play sounds and count matches. Sometimes a server's lines only need to go into its log file and no console shows them. Then memory fills with lines nobody reads, and sounds play for a view that does not exist. I want a console that only writes each line to its log file. It should tell the caller whether the file took the line, and its own notices, such as a log file that cannot be written, should still reach someone.

Today `AddLine` makes the origin visible and writes the line through `WriteLogLine`, with the origin prefixed on a shared console. It then always goes on. It works out the lock holding back "[LOG"/"[SYSLOG" lines, the filter, and `MatchHighlightRule` (font and hide), and finally calls `AppendLine` into `FStore` and schedules a flush. `WriteLogLine` returns nothing. It gives up quietly when logging is off or the retry interval has not yet passed, and on `ELogFileWrite` it reports the failure once through `AddNotice` and returns. So a caller cannot tell whether a line reached the file, and there is no way to skip the store.

I'll add a keep-lines switch that is on by default. When it is off, `AddLine` returns right after the log write, so the lock, the filter and the highlight rules are never reached and no sound plays or count moves. I'll also gate `AppendLine` itself. That way markers, notices and echoes store nothing, while `AddMarker` still writes its line to the file. Turning the switch off calls `Clear()` so earlier lines don't linger. I could write a separate bare logger for this, but the shared-console prefix, the log name, the retry timing and the failure reporting all live here, and a copy would drift from them.

`WriteLogLine` returns true only when the file accepted the text. It returns false when logging is off, during the retry wait, and on a write exception. `AddLine` passes that result back on every path, including the early return for a hidden line. Without a store, a notice would vanish, so `AddNotice` also emits a `NoticeAdded` signal with the text minus "Monitor: ". The signal fires whether lines are kept or not. The "cannot write" notice is raised from inside `WriteLogLine`, so a listener hears it while `AddLine` is still running. The hub-following code in the frame is moving into a feed object that drives the model. I still need to check the remaining callers of `AddLine` and `WriteLogLine`, which can ignore the new return value.

The test adds a highlight rule with a sound and turns keeping off. It then checks that `AddLine` returns true, that a marker and a notice leave the store empty, that `NoticeAdded` fired once, that no sound played, and that the log holds the line and the marker. With logging turned off, `AddLine` must return false. A log name linked to /dev/full must also give false, and that failure must raise a second notice.